The quick-customize nested menu of a toolbar built in code opens as an empty white box. It should be painted with its manager's painter like every other menu. While touching the bar code, the edit control's source should also be brought back in line with the project's formatting.

The real fix lives elsewhere. An item created in code joins its manager through SetBarManager without ever running BarManagerChanged, so its links, and the menus they open, probably never pick up the manager. A test should open the nested menu and check that its first line has non-white pixels. In the edit control file itself nothing behavioural needs to change. Two statements probably run past the formatter's column limit and need rewrapping. The first is the ternary in SetFocused that falls back to the parent form's handle when prevFocus_ is null or hidden. The second is the single-line if in LeaveByKey's VK_ESCAPE case that calls SetMenuOpened(false) on a TdxBarControl.

I only reflow these two statements so the formatter stays quiet. I break the ternary before its ? and :, and move the SetMenuOpened call onto its own indented line. The conditions, the IsWindowVisible and HandleAllocated checks, and the GetFocus() == edit_ guard all stay exactly as they are. The escape semantics stay the same too: the bar keeps its selection, and a second Escape closes it. No test targets this file, because the existing focus and key tests should pass unchanged.